The tar archive code turns a file name into bytes for the system call that checks an item before adding it from disk. It converts that name differently from the rest of the program. Names with characters outside the local encoding can therefore fail with "file not found" even when the file exists. Every local-name conversion should behave the same way.

In TArcTarArchive::addFromDisk, the name resolved by ResolveDiskName is passed to ::stat via QFile::encodeName. If stat fails, or the name is empty, EArcFileNotFound is thrown. Otherwise the mode bits and mtime are taken from the result. Elsewhere in the program, unlink, rename, statvfs and utimensat calls are moving to a shared conversion in config/local_names.h, namely config::LocalNameFromText. The tar path should use the same routine. Otherwise a name that another module can open could fail here, or resolve to different bytes.

The fix is small: include that header and build the stat argument with config::LocalNameFromText. The empty-name check stays in front of the stat call. It is probably worth checking whether other encodeName uses remain in this file. A test should add to a tar a file whose name has non-ASCII or otherwise undecodable characters. It should check that the item is found and that its mode and mtime match the file on disk. An empty name should still throw EArcFileNotFound.